When a send is set to listen for a reply and the pending record cannot be opened, for example because its folder cannot be written, the send vanishes from the log. A log failure is reported, and no line is ever written for that transmission. The log should still get the line, written once listening ends and carrying the reply or the "stopped" note. A second problem: when nothing goes out at all, because the run is stopped before any attempt, the result still reads as a completed, played send. It should say the send was stopped and nothing played.

Today `sendOnce` writes the log entry in one of two ways. A listening send calls `log.begin`, which opens a pending record. A plain send calls `log.append`. Either failure ends in `logFailed(why)` and nothing more. `attemptEnded` only finishes a record if `pending.isOpen()`. So if `begin` fails, the entry is gone for good, even though the plain log file itself may still be writable. The pending folder is a separate place from the log file, and losing one should not lose the line.

My plan is to hold on to the entry, in an `std::optional<SendLogEntry>`, when `begin` fails for a listening send, and not to report the failure at that point. In `attemptEnded` I work out the reply column once, from `ReplyColumn(*reply)` or `ListeningStoppedReply()`. I use it both to finish an open pending record and to fill the kept entry's `reply`. Then I append the kept entry and reset it, so a later attempt cannot write it twice. Only a failed append reaches `logFailed`. I could instead append straight away with an empty reply, but then the line would lack the reply the pending mechanism exists to capture. Waiting for the end of listening keeps the line complete. The one cost is that a crash while listening loses it, and that is the same risk the pending record was there to cover. The plain non-listening path keeps its direct `append` and its failure report.

For the second problem: if `result.attempts` is still zero after `RunConfirmedSend`, the report keeps its default outcome. I set it to `SendOutcome::Stopped` and clear `sent.play.played`. The desk code needs the same idea for a stop that comes before the runner starts, and it probably does this through its own early-stop flag. Tests should cover three cases: an unwritable pending folder still gives exactly one log line, carrying the reply; a stop while listening records the stopped note; and a zero-attempt run reports Stopped with nothing played.